The simulator-driven CLI test file carries dead weight in its anonymous namespace. There is an unused empty string-list constant, `noOutput`. There is also a helper, `frameEntries`, that only forwards its arguments to `sentFrames`. Anyone reading a test has to open the helper to learn that it adds nothing. The aim is to drop the clutter so the tests call the shared frame-listing function directly. Every test must check exactly what it checks today, including the "every attempt" variant used by the silent-controller test.

In the anonymous namespace, `frameEntries(const SimProcess&, bool everyAttempt = false)` returns `sentFrames(sim, everyAttempt)` and does nothing else. Its default argument probably matches what `sentFrames` already accepts, since the one-argument call sites would otherwise not compile once they call `sentFrames` directly. That is worth confirming where `sentFrames` is declared. Above it sits `const QStringList noOutput;`, which no test in this file seems to reference any more. Nothing in these tests depends on the indirection, so it can go.

Three tests call the wrapper. The silent-controller test passes `true` to get every attempt, and its expected vector is the same block three times, each ending in "no reply". The monitor test compares against two copies of one cycle. The SIGINT test takes the frame count to compute the "Interrupted: N of 1000 bytes written." message. I'll have each of them call `sentFrames` directly with the same arguments, keeping `true` in the silent-controller case. I prefer this to keeping the wrapper under a clearer name, because a second name for the same function only makes readers look up which one to use. Before deleting `noOutput`, I need to search the file for any remaining use. A leftover reference would fail at compile time, so the risk is low. The `lines` and `traceTexts` helpers stay, since they do real work.

No new test is needed because behaviour is unchanged. The existing assertions already pin down what matters: the every-attempt listing for the silent controller, the two-cycle frame list for monitor, and the byte count in the SIGINT message derived from `5 * frames.size()`. A clean build and the same passing results are the check.